The window layout test fails when another program holds the foreground while the tests run, because the focus check then finds no focused control. The test should reliably confirm that the shown window, once active, focuses the first control in the Tab order, whatever else is on the desktop.

The test walks the Tab order with GetNextDlgTabItem. It then expects GetFocus to return the handle of ParseCheckBox right after the window is shown. Win32 keeps focus per thread and ties it to that thread's active window. Windows can refuse to bring a new window to the foreground when another program owns it, for example an IDE or terminal that the tests run beside. In that case Form1 is shown but never becomes active, and GetFocus probably returns null. The check then depends on the desktop rather than on the window's own logic.

I could call SetForegroundWindow, but the system may deny it under the same rules, so it would not fix the flakiness. SetActiveWindow only makes the window active within its own thread, which is enough for GetFocus and is not blocked by foreground locks. Activation should move focus to the first Tab stop, so the assertion still checks the same thing. I am updating the comment to say the window is checked once active and why. The later SetFocus and Tab key steps stay as they are.